When a form is made through TForm::create, its constructor runs while the form does not count as loading. Only the later resource read counts. Code in a form's constructor that checks isLoading therefore sees false. The whole build, construction included, should count as loading until OnCreate fires. Forms constructed directly with new should not be affected.

Today the LoadingScope constructor sets loading on the component and counts itself outer only if the component was not loading already. TForm::build opens that scope around FormReader::readResources. The object is fully constructed by then, so a derived form's constructor always sees isLoading() as false. I cannot open a scope before the object exists, so the signal has to get into the constructor some other way. I'll add a file-scoped flag. markNextConstruction sets it just before `new T`, and TComponent's constructor consumes it with takeConstructionMark, clearing it through std::exchange. The flag is taken in the base constructor, so only the first component constructed after the mark picks it up. Components the form creates inside its own constructor do not get it.

By the time build opens its scope the form is already loading, so the scope would not count as outer and would never clear the flag or call tellLoaded. An Adopt kind forces m_outer to true, so the scope takes over ending loading. The flag is a plain global, so this is probably single-threaded only. A test should check that loading is true in the constructor and false at OnCreate and afterwards. A plain `new TForm` should not be loading.